Changing the tone-stack coefficients while audio plays can produce an audible burst, most of all at oversampled rates. Today the filter's coefficients glide linearly to the new values over the ramp length, so for that whole stretch the filter runs with a history that no longer fits its coefficients. The crowded poles at high sample rates amplify this mismatch. Coefficient changes should instead be heard as a smooth, burst-free transition that ends exactly on the new filter. The existing behaviour around block starts, the very first coefficients, cross-thread hand-over and stereo/mono processing should still hold.

At present `ModSZBaseRamped` keeps a single set of `currentCoefficients` plus `rampStart` and `rampIncrement`. From the block start after new targets arrive, it steps those coefficients linearly toward `rampTarget` over `rampLength` samples, which the tests expect to be 2048 at 44.1 kHz and 8192 at 352.8 kHz. `setAnalogCoefficients` writes the atomic `rampCounter` to freeze a running ramp, and the next block start then ramps on from the frozen point. Throughout the glide, one filter's history is being fed through coefficients that keep moving under it. For a fourth-order tone stack oversampled, the poles sit close together, and this mismatch gets amplified into a burst. A shorter or longer glide changes how the burst is shaped but does not remove its cause.

What I want is a filter whose coefficients never change while its history is live. The way to get that is to keep two filters, each with fixed coefficients and its own left and right history. When a block start takes new targets, the filter in use keeps running and fades out. A second filter with the new coefficients starts from silence and fades in, and the output is old + g (new − old), with g going from j/rampLength up to 1. At the end only the new filter runs, bit for bit. A mix of two stable fixed filters cannot burst. This replaces the coefficient arrays with two filter slots and an index to the one heard. Tests and other code need access to the heard and incoming filters and to whether a fade is running.

Several edge cases need decisions. The first coefficients after `initialise()` still apply at once, and the block start after them must find nothing to fade to. Targets set while a fade runs should wait for it to end: block starts during the fade change nothing and leave `coefficientsPending` set. The first block start after the fade then fades to them. If targets are set twice before a block start, only the second counts. Targets equal to the coefficients in use start no fade and clear the pending flag. Stereo still makes one fade step per stereo sample. Mono blocks during a fade only advance the left history, so when stereo resumes, the right channel of the new filter must run from silence, as a fresh filter would. It must not carry a history that belongs to other coefficients.

Elsewhere, the concurrency test that checked `rampTarget` for torn sets now has to look at the incoming filter during a fade and at the heard filter otherwise. The transposed-form subclass has to follow the base's crossfade so that it still matches the direct form unrounded through a coefficient change. I should check whether anything else reads `currentCoefficients` or `rampCounter` on this class. The accumulating-ramp tests appear to use their own `currentCoefficients`, which is worth confirming.

In this test file, the helper that checks coefficients becomes one that takes a single filter. I also add a deterministic test input and a one-sample runner. For the first-coefficients case, I compare the output against the difference equation computed in long double, within 1e-6 relative. For the fade, I use twins: one that never changes and one started on the new coefficients at the block start. Before the change, the output matches the first twin exactly. During the fade it matches the linear mix within 4e-7, because the twins' outputs are rounded while the mix uses unrounded values. On the last fade sample and for 3000 samples after, it matches the new twin exactly.

Further tests cover the waiting behaviour: set A, then B, then during B's fade set A and then C. Six blocks later the heard and incoming filters are still A and B. After the fade, C fades in, and setting C again starts nothing. Stereo versus mono must also agree on `isFading` at every sample. Finally, a mono fade followed by stereo must give a right channel equal to a fresh filter's output.